The screensaver currently shows only the clock overlay. No living room is drawn behind it: no scene, models, fire or particles. The room should load and draw every run by default, and it should release its resources cleanly at shutdown. Its clock should also follow the local time. Users and testers also need a way to look at one model from the archive by itself, as --effect already does for particles. They need a way to run with only the overlay on black, and a way to turn off vertex buffers or occlusion queries on drivers that handle them badly, so both rendering paths can be tested.

Right now Saver::run shows the loading screen, loads the clock overlay, and starts the loop. The time listener only updates clockOverlay_, and the resource release only calls textures_.releaseAll(). The scene pass gets set only when --effect starts the effect viewer. So an ordinary run has nothing behind the overlay. The room type is ready: it takes a RoomServices bundle, loads the scene file, draws each frame, takes local time, and releases itself. What is missing is the wiring in Saver. I'll add a loadRoom that builds the Room and passes it the file system, textures, log, window, screen quads and renderer_.snapshotAlpha, with a message callback that shows a platform message box captioned "Error". It then loads with vertex buffers enabled only if glWindow_ supports them and --no-vbo is absent, and the same rule for occlusion queries and --no-occlusion. Last, it installs room_->draw() as the scene pass.

The room should load only when none of --effect, --model or --no-room is given. Building it and then letting a viewer replace the scene pass would load the whole scene file for nothing. I call it right after the overlay loads and before the "Loading models" log line. The seed is a lambda that returns options_.seed when it is set and platform::milliseconds() otherwise. The room calls it at the start of each camera cycle, so a fixed --seed replays the same cycle every time. The time listener and the resource release both check room_ for null, because in viewer or --no-room runs it stays empty. On shutdown the room is released before the textures, since its models probably still hold texture references.

startModelViewer follows the pattern of startEffectViewer. It clears the overlay, sets fadeAlpha to 0, and applies the same vertex-buffer rule. Tests should check that --no-room leaves no scene pass and gives the overlay on black, and that --model and --effect never build a room. They should also check that a missing scene file or model produces the error message rather than a crash.